When Edorix starts an office process through OfficeProcess::start, the office always inherits Edorix's own environment unchanged. Callers cannot decide what environment the office sees, for example to set or remove variables for that one office, without changing Edorix's own process environment, which would also affect every other office started later. OfficeProcess::start should take an explicit environment from the caller and give the office exactly that. Detached starts should keep inheriting Edorix's environment as they do now.

Today both OfficeProcess::start and startDetached build a null-terminated pointer array from the argv strings, fork, and in the child call execChild. That function points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up, and calls execve with the global environ. So every office runs with the parent's environment, and the only way to change it would be to edit environ in Edorix itself. That is process-wide, it lingers, and it is awkward in a program that may start several offices.

The fix is to let execChild take the environment array as a parameter and have OfficeProcess::start accept a vector of "NAME=value" strings from its caller. The helper that turns string vectors into char* arrays already does exactly what an environment needs: c_str pointers followed by a closing nullptr. I rename it from argvPointers to pointersOf and use it for both arrays. The environment array has to be built before fork, like argv, because the child may only make async-signal-safe calls until exec and must not allocate. Both vectors stay alive in the parent's stack frame across the fork, so the child's copies of the pointers are valid. I could use execvpe or putenv/setenv in the child, but setenv allocates and is not async-signal-safe, and execve with a prepared array keeps the child free of allocation.

startDetached keeps its current behaviour and passes environ to the new parameter. Its callers have not asked for control over the environment, and I want to keep this change small. Every caller of OfficeProcess::start has to change, along with the declaration in the header. Each caller must now decide what environment to pass, and it probably copies environ and then changes what it needs. A caller that passes an empty vector gives the office no environment at all, so the callers need a look to make sure none does that by mistake. execve also takes argv[0] as a literal path, so PATH in the given environment plays no part in finding the binary.

A test should start a small program through OfficeProcess::start with a chosen environment, for instance one holding a marker variable that the parent does not have, and should check that the child sees that variable and does not see one that exists only in the parent. A second check should confirm that startDetached still passes the parent's environment on.